The AAC reader refuses fragmented MP4 files as unsupported. These are files whose movie box carries no samples and whose samples sit in movie fragments after it, which is common for streamed or recorded audio. It should open them and play them like any other .m4a. The gapless length, the onset and seeking should match the unfragmented files, so users can play this audio without converting it first.

Today read_movie_box sees an mvex box, finds no samples in the sample tables, and returns unsupported, so FileReaderAac never opens such a file. The samples sit in moof boxes behind the movie box. The fix is to keep walking the top-level boxes after moov, read each movie fragment, and append its samples and duration to the track. The per-track defaults come from the matching trex. If the fragments yield nothing, the file becomes damaged instead of unsupported. A cut-short or broken fragment ends the track there rather than failing the whole file, the same way a cut-short file already keeps what lies before it.

This file only needs new fixture material. I have the fixture generator make fragmented.m4a from onset.wav with ffmpeg's +frag_keyframe+empty_moov and a 500000 µs frag_duration, which gives a fragment every half second. That way the test crosses many fragment boundaries. I add it to GaplessLengthAndOnsetMatchTheSource expecting 441000 frames, the same as plain.m4a. I also add it to SeekEqualsTheLinearDecode with the tolerance of 4 used for edit_list.m4a and m22.m4a. Together these pin down that sample offsets across fragments are right, and that seeking lands where a linear decode does.